Two render entry points each repeat the same pre-input check of the output path: first the name, then whether the file can be put in place, each with its own copy of the comment. The two copies can drift apart. Render commands should share one definition of what gets checked before a possibly slow input stream is read.

Today Run, in this tool, calls vornix::cli::CheckOutputName and then OutputFile::CheckPlace on options.mOutPath, before it constructs the AudioReader. RunRender in the other entry point has the same pair and the same comment about streams that take time to arrive. The order matters: a bad output path should fail at once, not after the input arrives. That rule lives in two places, so any new pre-read check would have to be added twice. I want one helper, CheckRenderOutput, next to CheckOutputName, that runs the name check and then CheckPlace with short-circuiting. That keeps the error from the first failing check. The stream comment moves onto its declaration.

Once the helper exists, both callers drop their OutputFile.h include. The OutputName source file gains that include instead. I should check whether anything else in this file still uses OutputFile before I drop the include. The call stays before the reader, so the ordering stays the same. A test should cover three cases: a wrong extension like .flac reports the name error and never reaches CheckPlace, an unplaceable path reports the CheckPlace error, and a valid path passes.